When the primary API host is down and refuses connections, signing in does not reliably move on to the fallback host, so the user cannot sign in even though the backup is up. A POST that never reached a server should be tried on the next base, just as a GET is. The POST answer should also be read under the same 32 MiB cap as a GET, without buffering a huge body. The client's reported worst-case request duration should match the limits the transport actually enforces. All three need tests so they stay true.

The client keeps a primary base URI and a list of fallbacks. A client error already stops at the first base, and a trickling body is given up at an attempt limit and the request fails over. What I cannot count on is a sign-in, which is a POST, reaching the fallback when the primary's host refuses the TCP connection outright. A POST is not idempotent, so the client is probably careful about resending one. It has no way to tell "the server never had it" apart from "the server had it and then went away". Now the transport can tell them apart. A refused connection carries `neverSent()` as true. A connection that a server reset after taking the whole request carries it as false, and the transport sends such a request only once. So the client can move a POST on exactly when `neverSent()` holds.

For the test I want a real refused port, not a fake reply. I let a `QTcpServer` listen on localhost to get a free port, build the primary base from that port, then close the probe. Nothing listens there afterwards, so the connect is refused. The client is rebuilt with that down base as primary and `b` as the only fallback. It reuses the fixture's logger, metadata and recorder, so nothing else in the setup changes. I then expect three things: the login returns 200, the fake server saw exactly one request (`POST /b/api/v1/auth/login`), and `activeBaseUri()` is now `b`. That last check matters because later requests should go straight to the base that works. The 5 s bound on `runSync` keeps a hang from stalling the suite. There is a small race in reusing a just-closed port, but on localhost this is usually good enough.

The worst-case figure also needs correcting. The trickle test expected `worstCaseRequestDuration()` to be twice the attempt limit (time-out plus one second). As I read it, the limit on the whole exchange now belongs to the transport alone, so the client's worst case is just the sum of the per-base time-outs: `2 * kTimeout` for two bases. I still need to check how the client computes this figure and who relies on it, probably a caller that sizes its own wait from it. I leave the rest of the trickle test as it is.

The memory test only proved the streaming cap for GET. A POST may take a different path through the client, for example a JSON body with different reply handling, and could still gather the whole answer before checking its size. So I run the same measurement for both methods through a small lambda. It sends either `get` or `postJson` (with an installation id body) to `/__down?bytes=N`. Inside the loop I reset the peak before the ordinary 1 MB request too, not only before the large one. Otherwise the POST's ordinary peak would carry over the GET's large peak and hide a regression. Each method checks the exact "larger than 32 MiB" error text, a peak gap of at most 64 MiB, and that the backend sent fewer than 100,000,000 bytes before the client hung up.

The recorded properties and the printed line get the method in their names, so GET and POST runs stay apart in the output. `SCOPED_TRACE` tells me which method failed. I need `<QTcpServer>` for the probe.

Elsewhere the transport tests pin `neverSent()` and the send-once behaviour. The dev backend has to treat a POST without a length as an empty body, so a bodiless sign-out works. The client's failover rule has to read `neverSent()`. What my tests must pin here is the user-visible result: refusal moves a sign-in on, the worst case equals the time-outs, and POST answers are capped like GET ones.